Descendants of the in-place editor cannot refine how it behaves. Whether it is active, editable or owner-painted, its frame geometry, its mouse cursor, and its reaction to focus loss and hot-state changes are all fixed in the base. A custom editor needs to override these so that key handling, repaints and paint data follow its own answers. It also needs a way to pass focus to the container's previous or next cell.

Today InplaceEditor decides whether to repaint on hover and focus changes with a hard-coded `!IsTextEditor()` check, both in UpdateHotState and in FocusLost. IsActive, IsEditable, GetEditOption, FocusLost and UpdateHotState are not virtual. Paint-data geometry and the cursor come straight from grid::CalcViewInfo and grid::GetEditCursor, so a descendant has no hook. I'm making those members virtual in the header. I'm adding an IsOwnerPainted query that defaults to `!IsTextEditor()`, so today's behaviour is kept, and both repaint sites will ask it instead. That way a text editor that paints itself can opt in without pretending not to be a text editor. CalcViewInfo and GetEditCursor become virtual members that delegate to the free grid functions, and MoveFocus forwards to m_container->EditMoveFocus after a null check.

The widget side also has to change. It needs to apply the editor's cursor on Enter and restore the window's cursor when the editor returns crDefault. Callers that compute the client rectangle should go through the member CalcViewInfo, which I still need to confirm. A test should check several things. A non-editable override swallows VK_BACK. An owner-painted override repaints on FocusLost. FocusGained goes through the overridable UpdateHotState. The overridden client offset shows in ClientBounds. MoveFocus reaches the container with the right direction.